When the machine has no usable sound output, starting the application should stop with exit status 1 and tell the user why. The message should first report that the audio object could not be created, then say plainly that the sound output is what failed. Today the start-up failure probably points at the graphics device instead, which sends users looking in the wrong place.

The start-up path in RunApplication probably has one generic failure message, and it blames the graphics device (グラフィックス) whatever actually went wrong. So when sound initialisation fails, the user may see the low-level audio error and then a misleading second line. I want the sound-output failure to keep the existing "XAudio2オブジェクトの作成に失敗！" message first, then give a start-up message of its own that names "the sound output" and does not mention the graphics device. The exit status should stay 1. The start-up code needs checking so that the sound-manager failure branch reports itself and does not fall through to the graphics wording.

To test this without special hardware, I can force the failure by setting SDL_AUDIODRIVER to a driver name that does not exist. The test then runs RunApplication with an empty CommandLine, the headless window system and a steady clock. It should save the variable's earlier value and restore it, or unset it if it had none, so later tests are not affected. This needs <cstdlib> for getenv. The test should check that the status is 1 and that exactly two messages are recorded. The first message must start with the audio error. The second must contain "the sound output" and must not contain "グラフィックス".